Case folding of keys, symbols, file names and extensions is locale-dependent. It goes through std::toupper and std::tolower, either through the shared UpperCase and LowerCase helpers or through copies written out by hand in several files. Under a non-"C" locale, bytes outside ASCII can be folded in unexpected ways, so autorun keys, stock symbols and file-name matching may behave differently from one machine to another. Case handling should be plain ASCII everywhere and defined in one place.

In the autorun reader, every key comparison goes through UpperCase. That includes ApplyLine's key, YesOrNo, the DEFSTOCKSYMBOLSTRING value, and the ".AUTORUN" lookup in ReadCommandFile. UpperCase lives in SmallRoutines and calls std::toupper, which depends on the current C locale. The same pattern is repeated by hand in StartUp's EndsWithAutorun, in SplitEventsTable's column comparison and symbol normalising, in FileFilter's CaseFreePattern, and in the EOD row writer. The keys and markers this code compares, such as "DOWNLOADEOD" and ".AUTORUN", are all ASCII. Folding anything beyond ASCII is therefore never wanted, and it can change the bytes of a symbol or path.

I would rather add a single AsciiText header than patch each call site with its own lambda. It will provide ToUpperAscii and ToLowerAscii for strings and chars, IsAsciiAlpha, EqualsNoCase, EndsWithNoCase and FindNoCase. Then UpperCase and LowerCase can be deleted outright, so no caller can keep using the locale path. This file needs the new include and a rename at each of its four call sites. The logic stays the same: "-0" handling, the range checks and the `at == 0` rejection are untouched. BasketUrlLists' ReplaceAllText can use FindNoCase instead of upper-casing the whole buffer on every loop, which also removes a copy per match.

Tests should cover the following. Mixed-case autorun keys such as "DownloadEod" are still recognised. A file name like "x.AutoRun" is accepted, while ".autorun" on its own is rejected because the match sits at position 0. Bytes at or above 0x80 in a symbol pass through unchanged whatever locale is set. ReplaceAllText still replaces every case variant of a marker.